The trash service still offers a blocking form that runs every move on the caller's thread, next to the form that runs the moves as a job of the window's runner with progress and Cancel. Windows are meant to move files only as a job. With two ways in, code can bypass the runner and freeze the window during long moves. The blocking entry points (both overloads) should go away so the job form is the only way to use the service. The platform tests should then exercise the service the way a window runs it, and keep checking the same outcomes and failure reports.

Today the trash service has two synchronous entry points, MoveToTrash taking a TrashRequest and MoveToTrash taking paths and a note. The second only builds a request and calls the first. That one asks through the dialogs, runs MoveEach on the calling thread with a never-cancelled check, reports, and returns the outcome. MoveToTrashAsJob does the same work split over the window's BackgroundJobs. The window's delete path is probably already built on the job form, through the deletes_ member, so the synchronous pair is likely only kept alive by the platform tests. I still need to confirm there are no other callers.

I am removing both overloads and rewriting the header comment so the job form is described as the trash service itself. The comment should also say that when the user declines, the report and `done` come back at once. If I kept the synchronous call as a test-only helper, the tests would exercise a code path no window uses. Then a bug in how the job hands the outcome back, or in how declining is handled, would go unnoticed.

So the tests need a small helper in an anonymous namespace, MoveAsAJob. It creates a throwaway QWidget and a BackgroundJobs bound to it. It starts the move from inside jobs.WhenIdle, because the header requires the call to come from a task or a job's `done`. It captures the outcome from `done`, then waits with QTest::qWaitFor until the outcome is set and jobs.Idle() is true. Waiting for both matters: `done` can arrive before the runner has fully settled, and a test that returns early could leave work running into the next test. On timeout the helper returns a default outcome, so the assertions after it fail visibly rather than hanging. The paths-and-note calls become braced TrashRequest initialisers, with the note in the third field and the other fields empty.

Edge cases to cover. First, the declined request: it must still come back through `done` with confirmed false, moved all false, and exactly one question asked. Second, the mix of a real file, a missing path and a dangling symlink: the symlink is moved rather than followed, the missing path fails, and only the missing one shows up in the failure report. Third, the trash directory being created on first use. Fourth, the request built field by field, which must move both files with no failures.

The tests should pin these down through the job path: the per-path moved vectors, the failure lines passed to the dialogs, and that declining asks only once. The other window-test changes in this set are separate cleanup and don't affect this file.